When another program saves an album after it was opened or last saved here, saving it here silently overwrites that other program's change. Before writing over the file, the user should be warned and offered three choices: overwrite it, save under another name, or not save at all.

Today DoSave hands the path straight to m_doc.OnSaveDocument and only reports an error if writing fails. Nothing checks whether the file on disk still matches what was read. If another program has saved the same album in the meantime, its edits are simply lost. The document can already tell whether it changed on disk through ChangedOnDisk. I only ask when the target path equals GetPathName, because saving to a different file cannot clobber anyone. I use a yes/no/cancel MessageBox with No as the default button, so the safe choice is the default. No routes into OnFileSaveAs, Cancel returns false, and Yes falls through to the normal save.

The test should check four things. First, after Cancel the other program's edit is still on disk. Second, after No the copy holds our data and the original is untouched. Third, Yes really overwrites. Fourth, a later save with no outside change asks nothing. That last point probably depends on the document refreshing its on-disk stamp after a save, which still needs a look.